A compressed dump is inflated into a plain ".sql" file beside the backup, named like a real backup. A leftover file would later look like a backup itself. The restore also fails outright if the backup's folder is read-only, full or refuses a file that large. A dump that was cut short, such as a truncated download or an interrupted dump, is loaded anyway, so the database ends up half restored.

The inflated copy should never pass for a backup. It should fall back to a private place when the backup's folder refuses it, say plainly when there is no room anywhere, and be cleaned up even if the program exits. Dumps that are cut short should be refused before anything is loaded.

Today sql_restore handles a ".gz" backup with the local create_inflated_file. That function takes inflated_file_path, which is the backup path with every trailing ".gz" stripped, and tries it first. It then tries numbered_file_path variants up to 10000, opening each with create_new at mode 0600 and moving on only on EEXIST. It runs gunzip_stream into the file and rewinds it. An InflatedFile destructor unlinks the path. So "shop_1.sql.gz" inflates to "shop_1.sql", which is exactly the name a user's own plain backup would have. Any error other than EEXIST ends the restore, so a read-only or full folder is fatal even though the copy only has to live for one load. Nothing removes the file if the process dies before the destructor runs.

This is a sizeable piece of its own: choosing names, falling back to a temporary folder, reporting lack of room, and cleaning up on exit. I want it out of the restore code and in its own unit with its own header. The restore side then calls one function, inflate_backup(backup, backup_path), and keeps the returned InflatedCopy alive across the load. inflated_file_path and numbered_file_path move with it, so their declarations leave the restore header. The copy names get a partial suffix, "shop_1.sql.part" and then "shop_1 (2).sql.part" and so on, so no copy reads as a backup. A name test, is_inflated_copy_name, matches only those names. Probably it exists so stale copies can be recognised and swept, and it must reject "(1)", zero-padded or non-numeric numbers, numbers past 10000, extra suffixes, and other stems. The temporary-folder copies get their own pattern. I could have patched create_inflated_file to try a second directory, but that would pile disk-space and exit-cleanup logic into sql_restore.

For the cut-short check, the restore already reads the whole source once in check_source through scan_sql. A second read just to look at the tail would be a wasted pass over what may be a very large file. So I have scan_sql hand each chunk of bytes to a callback, and a DumpEnding object is fed from it. That needs a matching change to scan_sql's signature. The ordering is subtle. The scan stops early when it meets a client command, so the ending cannot be judged then. The client-command refusals must come first, and only after them do I call finish() and check cut_short(), refusing with INCOMPLETE_DUMP_TEXT. That check goes ahead of the scope checks, so a truncated dump is reported as truncated rather than as some statement it happens to contain.

Once the restore file no longer calls unlink or checks EEXIST, unistd.h and cerrno can go from its includes. The gunzip include is replaced by the new unit's header, and the dump-ending header is added. The documentation of restore_database needs rewording. It should say the compressed dump goes into a copy of its own that is gone on return, and it should list the cut-short refusal among the refusals.

Edge cases I still need to think through inside the new unit: both folders refusing the copy, where the error should be NO_ROOM_TEXT with the needed size, or "at least" when gzip does not give the whole size; nothing of a failed copy should remain; the 10000-name ceiling; and a backup path whose name has no extension.

Tests should pin down the following. The copy names exist for numbers 1 and 3 and the predicates behave as described. A pre-existing "shop_1.sql", "shop_1.sql.part" and "shop_1 (2).sql.part" are all left untouched, and the client is fed "shop_1 (3).sql.part". That file is gone after the restore. A dump cut short is refused before the recording client ever starts.